When MPI or PETSc fails to start, the program currently goes on as if nothing happened and later fails in confusing ways, or crashes. Startup failure should stop the program at once with a clear error message, in Polish like the rest of the user-facing text.

Right now the `ParallelSession` constructor calls `PetscInitializeNoArguments()` and throws away its return code. The error handler is only switched to `PetscReturnErrorHandler` on the next line. So a failed initialisation goes unreported: the program keeps building Contexts and calling into PETSc on an environment that was never set up. Any trouble then shows up far from where it started. I want to check the code right where the call happens. A non-zero code throws a `std::runtime_error` with a Polish message saying MPI and PETSc cannot be started, and that needs `<stdexcept>`.

Throwing from the constructor fits better than setting a flag. The session object never gets fully built, so its destructor will not try to finalise a PETSc that never started. Whoever creates the session probably needs a look, to make sure the exception reaches a top-level handler that prints it. A test should check that a failed initialisation throws and that the success path behaves as before.